Several places in the project read CLOCK_MONOTONIC and sleep until an absolute deadline, and each one carries its own copy of that code. This main loop is one of them. All of them should use one shared helper, so that every periodic loop times itself the same way and there is only one place to fix.

Right now this main loop keeps a timespec, adds kPeriod in nanoseconds to tv_nsec on each period, carries into tv_sec by hand, and calls clock_nanosleep with TIMER_ABSTIME. The same clock code is written out again in the benches, the state loop, the timer check and the packet tap, and the copies differ in small ways. The timer check, for example, retries clock_nanosleep until it returns 0, and this loop does not. The SDK is gaining a clock header with monotonicNanoseconds and sleepUntilNanoseconds, so the copy here should go along with the others.

Rather than port the accumulating timespec, I take one start time and compute each deadline as start + llround(period * kPeriod * 1e9). Adding the same truncated step every period lets truncation error build up. Computing every deadline from the start keeps it from drifting, which is how the bench's sendState already schedules its sends. It also removes the hand-written nanosecond carry. Behaviour should otherwise stay the same: periods counts from 1, and the loop still drains the newest queued command after each wake. One thing still needs checking: that the shared sleep helper handles interruption by a signal the way the old loops did. A test should pin down that the wake times stay on the grid and do not drift over a long run.